The screenshot tool saves a picture of every window and page so the layout can be checked at any scale, such as 200 %. It still misses three windows that players can open: the help manual, the user-defined menus editor and the About box. Their layouts therefore go unreviewed at high scale factors. The tool should also save these three, each shown as the player would see it, with realistic content in place.

Right now the tool runs through the main window, its tabs and dialogs, the game timer, the splash screen and others, saving each one and then closing or dismissing it. The main window now exposes its help desk and user menu bar through accessors. It can also say which manual page F1 would open. frmSplash has a static showAbout that builds a non-modal About window which deletes itself on close. So each of the three missing windows can be reached from the tool. For help, I ask main->shownHelpPage() instead of hard-coding a page name. At that point in the run it should be the Single Player panel, and the capture then follows whatever the F1 mapping says. I save helpDesk().viewer() and then call CloseHelp so the viewer doesn't stay open into later shots.

An empty user-menus dialog says little about layout, so I first write two sample entries with UserMenus::save. One is a tool path and one is a notes file, so the list has long paths in it. Then I call loadFromStore so the menu bar matches the store. I build frmUserDef on the stack and call show rather than exec, because exec would block the tool. For About, I save the window showAbout returns and then close it. Closing deletes it and, in frmSplash's destructor, clears AboutMode again. That matters because the splash capture that follows uses the same Module1. A check worth adding is that after the run the output directory holds "help", "user-menus" and "about" images next to the existing ones.